Two test files each declare a recording helper named RecordingDelegate: one implements DynamicDataDelegate for the dynamic-data download tests, the other implements WQTouchBarHandlerDelegate for the touch bar tests. When these test sources end up in the same build or binary, the shared name can clash. Each helper should have its own name so that every test suite builds and behaves the same whichever way the sources are combined.

In the DynamicData test file, RecordingDelegate is a small struct that records the success flags from handleConfigurationResult. The DynamicDataTest fixture holds it as its delegate member, and the bundled-payload test creates a second instance. A separate test file defines a different RecordingDelegate, inside an anonymous namespace, that records updateTouchBarItems calls. If the DynamicData helper is at ordinary namespace scope, the two can collide as two different classes with one name. If the sources are ever compiled as a single translation unit, for example in a unity-style build, the anonymous namespaces merge and the definitions clash directly. That second case also means that only wrapping the DynamicData helper in an anonymous namespace probably would not be enough, so I prefer distinct names.

I'll rename the DynamicData helper to DownloadRecordingDelegate and the touch bar helper to ShellRecordingDelegate, then update every use: the fixture's make_shared call, its member type, and the bundled-payload test. No test behaviour changes, and none should be needed. The real check is that all test sources build together and the existing assertions still pass. I still need to search for any other RecordingDelegate definitions elsewhere in the tests.